The alarm record cannot tell a person's acknowledgement from a value simply coming back. Acknowledging an alarm that has already returned is logged as "cleared", with no note of who acknowledged it. A returned alarm's text still reads like a live breach ("7.90 > 8.00"), which is a false comparison. Unattended rigs need returned alarms to end by themselves. When a module's failure switches its group off, the silent alarm should stay until someone acknowledges it. Limits given as nan or inf, or outside their range, must be refused. Acknowledgements sent through the broker need strict parsing.

Today an alarm that goes back inside its limit before anyone sees it becomes ClearedUnacknowledged. When acknowledgeAll() then runs, the change goes out with the state word "cleared", because stateWord() returns that for everything past the active and cleared-unacknowledged cases. So the record and the change list show "raised, cleared-unacknowledged, cleared". Nobody reading them can tell that a person stepped in. acknowledgeAll() and acknowledge() also take no name. The text() of that returned alarm uses the same "value > limit" form as a live one, so 7.90 reads as greater than 8.00. That is the wrong thing for a screen reader or the strip to say.

I plan to give the Alarm a flag marking a change as a person's acknowledgement, plus a `by` string. stateWord() will then say "acknowledged" for it, and acknowledgeAll and acknowledge will take an optional `by`. The record line gains a final field for `by`. Names can hold commas and quotes, so that field is quoted CSV-style with doubled quotes. The test uses "night, \"shift\"" so the quoting is pinned exactly. For the text I prefer a separate returned() form, "pH1 HIGH cleared at 7.90 (limit 8.00), raised HH:mm:ss", over flipping the comparison sign. It states plainly that the value is back and when the alarm began.

Not every rig has someone watching. I add a setting, setAcknowledgeReturned, to the monitor. When it is off, clear() goes straight to Normal and emits "cleared", as it already does for an acknowledged alarm. The default stays on, so the existing sequence keeps its meaning. The test turns it off on the same monitor, drives pH1 over the limit long enough to raise, brings it back, and expects Normal with "ph1-high cleared" last.

Module failure needs its own path. If a module fails and its group is switched off, the later checkSilence calls report the group as off. How the silent alarm behaves then probably has to differ from a group the operator turned off on purpose. The new groupFailedOff(Group) will raise the silent alarm, or restate it as unacknowledged if it is already up. It marks the alarm as switched off, and the text reads "flow module SILENT: module failed, group switched off since …". Besides the raise and its text, the test checks three things: one alarm is still listed after 60 s of all groups off, acknowledging gives "flow-silent acknowledged", and the list then empties.

For limits, QString-to-double conversion probably lets "nan", "inf" and "1e999" through to an overflow or a NaN. A NaN compares false both ways and would quietly disable the alarm. I want setLimit to refuse non-finite input for the limit, deadband, delay and silence keys. Finite but absurd values are different: setLimit should accept them, and limitsProblem should report them. That way a settings file gets a clear problem message instead of a silent drop. The cases are a 2e6 limit, a negative deadband, a delay of 86401 s, and silence of 0 or 1e9.

Broker acknowledgements need a parser that accepts only "all", which gets the name "MQTT", or a JSON object with an "id" and a "by". Everything else is rejected: empty, "{}", a bare word, an id with odd characters, terminal escapes. An unchecked id or name would otherwise end up in the record and on screen. The other pieces also have to change: the Alarm header, the monitor, the record writer, the logger's option and main wiring, and the acquisition test. The desktop acknowledgement there now carries the system user's name, and the readout and strip show the returned form.